Loading a record file spends too much time splitting each line into its fields. Line splitting needs to be faster for the short fields these files mostly hold. It must return exactly the same fields as today, including around partial separators and at the end of the line.

Today SplitFields calls FindSeparator once per field. That function runs memchr from the current position to find the separator's first byte, then compares the rest with memcmp. Most fields are empty or a few bytes long, so the per-call cost of the library search outweighs its speed. I would rather scan eight bytes at a time for the first separator byte, with a byte-wise tail, and check the remaining separator bytes inline. A whole-string search per field would keep the same call overhead, so I am not taking that route.

The risky spots are the word steps and the end of the line. A field or separator can straddle an eight-byte boundary. After a failed partial match, such as "##$@", the scan must resume one byte later. A first byte past the last place a separator can start, like a trailing "#$", must not count as a separator. The tests should pin all three cases: the mixed line across the steps, and the trailing partial line giving four empty fields.